The classifier cascade builds each type's feature vector inside a private helper that nothing outside the file can reach. Tests and diagnostics cannot see which values a type's model is given, or in what order, without running the whole evaluation. The features for a record, image and type should be available on their own, with evaluation producing exactly the same vector and the same result as it does today.

Right now `FeatureVector` sits in the anonymous namespace next to `kTypeStamps`. `EvaluateClassifier` calls it only after it has checked the type, set up the model and confirmed the stamp. So the only way to look at the inputs is to go through the whole cascade, and a wrong value or a wrong order only shows up as a changed posterior. The noise side is getting the same split, a public `NoiseFeatureVector` that its evaluator now uses, and I want the cascade to match. I'll move the anonymous namespace's closing brace up so it ends right after the stamp table. The function becomes `ClassifierFeatures` with external linkage, and `EvaluateClassifier` calls it under the new name. I keep the stamp table private.

The function body does not change. Its tail, which the current lines only partly reveal, probably returns an empty vector for a type it doesn't recognise. Callers from outside won't have the type < kClassifierTypeCount guard in front of them, so I need to confirm that holds for every out-of-range type. The header also needs a declaration with a comment saying the order is the order the model reads, plus `<vector>` if it isn't already included. A test should check that a few types give vectors of the expected length, that an out-of-range type gives back an empty vector, and that `EvaluateClassifier` returns the same values as before.